The EQ band strip on the output page always shows only seven of the ten band columns, and the user has to use the two scroll buttons to reach the rest. This happens even when the page is wide enough to show all ten. Where the group has room, all ten bands should be visible at once, with nothing to scroll and no scroll buttons. On a narrower page the current behaviour should stay: seven columns, a scrolling strip, and the two buttons to jump to either end.

Right now Bands builds the scroll area and gives it a fixed width of kVisibleColumns * kColumnWidth plus the spacing between those columns. That is seven columns however wide the group actually is, so the horizontal scroll range is always above zero and LeftAddBtn3/RightAddBtn3 always show. The cause is that fixed width. To let the strip show all ten bands, the width has to follow the group's actual size.

The width can't be settled once when the page is built, because the page is resized later and the choice between ten and seven columns depends on the current width. So I'll put it in a small helper object, StripFit, in its own header. It watches the group box and, on each resize, either widens the scroll area to the full strip and hides the left and right buttons, or goes back to the seven-column width and shows them again. I'll pass it the seven-column width so that fallback stays exactly as it is today. With ten 62-pixel columns the margins are tight, so I'll also trim the group layout's contents margins to 3 and 6 to make room. The fixed height, based on the strip plus the scrollbar's size hint, stays as it is.

The existing test only checks seven columns and some scrolling. It should now check two cases. First, at 680 wide the viewport is at least 10 * 62, the scroll maximum is 0, and both buttons are hidden. Second, after clearing the page's minimum width and shrinking it to 560, the viewport holds seven but not eight columns, it scrolls, and the buttons are visible again. The second case matters because it catches a fit that only ever grows and never shrinks back.